The overview comment at the top of this file says where the wavefront code lives, naming wavefront.cpp and wavefront/groups.cpp. It does not say which files hold the JACOBI and LOR variants. Readers need those locations to find the code behind each description without searching.

The header comment explains how each solver regroups the same arithmetic. It covers the once-per-call source term, JACOBI's several-nodes-at-a-time double sweep, the wavefront ordering, and LOR's precomputed pivots and ALEF. The wavefront entry already names its source files. The JACOBI entry names none. The LOR entry points only to lor/pipeline.hpp for the multi-sweep path. I want each entry to name where its code lives, and the simplest way is a parenthetical right after the method name, matching how the wavefront files are cited.

For JACOBI that means jacobi/fast.cpp. For LOR it means lor/fast.cpp and lor/pipeline.cpp. I still need to confirm those paths exist as written, relative to the same root as wavefront.cpp. This only touches a comment, so behaviour doesn't change and there's nothing to test. The lengthened first lines run past the width of the surrounding text, and I accept that rather than rewrapping the paragraphs.